With the initial-pose rigid fit on, the fitted pose always replaces the homography's decomposed pose, even when the agreement check is on and could tell which one matches the frame better. When both options are on, the pose kept should be whichever agrees best with the frame, over every consensus retry. The public header comment for setInitialPoseRigidFit should say so.

Today estimateInitialPose takes a rigidFit flag. When fitRigidPose succeeds, it overwrites the decomposed pose, so the caller never sees the decomposition. For a distant target the fit usually wins. But the fit can also land somewhere worse, and with minAgreement set, the tracker then refuses a pose it could have rescued. I am replacing the flag with an optional fittedPose out-parameter. *poseMatrix keeps the decomposition, and the fit is null where it fails. In the tracker, I split confirmPose's refine-and-score work into a scorePose helper. Then a best-of routine can refine and score both poses of each consensus and each retry, and keep the highest agreement, instead of refusing after the first.

This file is only the public header, so it needs just the comment for setInitialPoseRigidFit. The option comments elsewhere should also mention the few extra milliseconds. The test runs the agreement case both with and without the fit. With the fit, it no longer requires the confirmed pose to equal the plain one. It still counts one refusal per frame, so a refused frame logs once for all its consensuses.